The file preview draws each PDF page exactly as the file holds it, but the export draws some pages with different appearances. As a result, what the operator sees in the preview can differ from what gets printed. The preview should show a page the way the export will draw it. It should still behave as it does today in every other respect: the same reports, the same questions to the operator, the same giving up when a newer redraw supersedes it, and the same refusal of pages that nest too deep. Otherwise the preview cannot be trusted as a check before printing.

Today the page reader opens the file through GivingUpFile, a QFile whose readData asks the reader whether the call was given up. After kFailedReadsBeforeThrow failed reads it throws DrawingGivenUp, so a library that keeps reading regardless is still stopped. load() hands the file to Poppler, collects the library's reports, and turns a missing document into an event. Opened owns the device as a GivingUpFile. Nothing lets a caller swap in different content for a page, so the preview can only draw the file's own page.

The reader should not learn how the export builds its appearances. I'll give it a hook instead: setPageReplacement() stores a PageReplacement. It receives the file opened with qpdf (OpenedPdf), the page's QPDFObjectHandle and the page number, and returns either the bytes of a PDF whose first page is drawn instead, or nothing to keep the file's page. It should be asked only once the page is known to exist and to nest within the limits. pageNestingProblem already opens the file with qpdf and finds that page object to measure its nesting, so rather than opening the file a second time I'll give it a FoundPage callback. It hands the opened file and the page over when no problem is found, and it rethrows whatever the callback throws. Whatever the replacement throws, such as a stop for the program's end or memory running short, renderPage() throws as well, and the header says so.

The replacement bytes must be read exactly as the file is. I'll add GivingUpBuffer, a QBuffer whose readData asks the reader first. I'll pull the shared giving-up logic out of GivingUpFile into readStopped(int&), so both devices count failed reads the same way and throw at the same threshold. Opened then holds a plain QIODevice. I'll split load() so that a new loadDrawn(bytes) collects reports around Poppler's load from the buffer, and a common loaded() turns the collected reports and a missing document into events. loaded() still names path_ in its messages, which is probably right, since to the operator it is still their file's page. Opened keeps the device alive alongside the document, because Poppler reads from the buffer lazily.

Among the edge cases, a replacement that returns nothing must leave the drawing unchanged. The page index presumably becomes the first page for drawn bytes, and I still need to confirm that in renderPage. A page that nests too deep must never reach the replacement. If qpdf cannot read the file, pageNestingProblem returns empty without calling the callback, so the file's own page is drawn and the reader reports the problem itself. Building the replacement may make drawing slower, which probably fits with the preview now showing a drawing note after a delay.

Tests should check the following. The drawn picture comes from the replacement's first page when bytes are returned, and from the file's page when nothing is returned. Giving up while Poppler reads the buffer stops the drawing and throws DrawingGivenUp past the threshold. Reports from the replacement bytes surface as the file's. The replacement is not called for a missing page or one that nests too deep. An exception from the replacement propagates out of renderPage().